When an XML input is imported, a leaf element's value sometimes differs from its actual text. CDATA, mixed text and CDATA, or text interrupted by comments or processing instructions may be read incompletely. A leaf made only of blanks may also lose its value. Values should be all of the element's text and CDATA, in document order. The record loop's documentation should state this.

The record loop and the analysis currently read an element's value with wxXmlNode::GetNodeContent. I don't trust that to join several text and CDATA children the way we mean. There is also the loader without white space, which drops texts made only of blanks, tabs and line ends everywhere, so a leaf like "<note>   </note>" ends up with no value. The definition belongs in one place, xmlElementText next to XmlLoader, so the analysis and the runs cannot drift apart. The loader should also change to drop white space only between child elements and keep it inside leaves. This header only needs its comment to point at that definition. The rest of its contract, including record order, progress and cancelling, stays the same.

A test should load documents through XmlLoader, the way the analysis does, rather than through wxXmlDocument::Load. It should cover these cases: "a<![CDATA[&]]>b" giving "a&b", adjacent CDATA sections, entities, comments and PIs left out, white-only leaves kept, and the empty string. It should also check that indentation gives the record itself an empty own value.